The benchmark results table needs a "size" column, for a ratio of output size. The main benchmark runner is gaining it. This MFC-based runner prints the same table and must show the column too, so the two reports keep identical columns and can be compared or merged.

Right now this runner, after `ClearTempFolder()` and tearing down the main frame, prints a markdown table. The header ends at "peak MiB", and each row prints a literal "-" in that cell because these rows carry no memory figure. The other benchmark main is adding a tenth column, "size". It is filled from `r.sizeRatio` with four decimals when positive and is "-" otherwise. If this file is left alone, its table has one fewer column than the other, and anything that joins or diffs the two reports falls out of step.

I am not adding size measurement to these runs. I am only keeping the table shape the same. So I extend the header, add one more right-aligned separator cell, and print a literal "-" in the new cell, as is already done for peak. I don't read `sizeRatio` here, because it still needs checking whether `sqzbench::Row` has that field. The ratio, target check and exit status stay as they are. A test should check that the header, the separator and every data row each have ten cells.